The sale-completion benchmark runs without the background checkpointing that the real program has. Because of that, its latency figures (median, p90, p99, max) do not reflect what a cashier sees. Checkpoints should happen on their own thread while the benchmark runs, never inside a measured sale, just as they do in the program. The checkpointing should also be stopped cleanly before the cleanup at the end.

Right now satisTamamla installs the answering port, clears non-held tmpsatis rows, runs the timed sales and reports the timings. After that it deletes the benchmark's own rows under an IslemKoruyucu, so the cached database stays the same between runs. Nothing in that flow starts the checkpoint worker the program uses. Checkpoints are then either missing or land wherever the database decides, so the tail numbers do not describe the real setup.

I'll create a KontrolNoktasi with std::make_unique once the port is installed, before the initial delete and the timed loop. That way checkpoints run on their own thread for the whole measurement, as they do in the program. I'll reset it right after reporting, before the cleanup transaction, so the worker does not run into the deletes or the later teardown. A unique_ptr makes that ordering explicit, which a plain scope exit would not.

The barcode-scan benchmark needs the same treatment, and I'll handle it the same way so both stay comparable. A check should confirm the database rows afterwards match the rows before, with no checkpoint thread still alive.